Callers that need a library's highest DbVersion can only get it as a number. They cannot get the text exactly as stored. Any other place that reads "the latest version" from a DbVersion table has to write its own query, which risks comparing versions as text, where "10.0" sorts below "9.5". I want one shared way to read the highest version that compares numerically and returns both the stored text and the number.

Today libraryVersion builds an ad-hoc SELECT IFNULL(MAX(CAST(Version AS REAL)),0.0) against the aliased DbVersion table (M, S, A or L). That gives the numeric maximum and nothing else. MAX over a cast drops the original string, so a caller wanting "3.10" as written cannot get it back. Other readers of DbVersion, such as a library opened alone whose table is plain "DbVersion", probably need the same ordering, and the query is not reusable. I'll factor out a query builder that takes the table name, selects Version plus CAST(Version AS REAL), orders by the numeric column descending, and limits to one row. Ordering instead of MAX keeps the stored text paired with its number.

libraryVersion keeps its 0.0 result when the table is empty. It gains an optional text out-parameter, which is set to "0" when nothing is found. With LIMIT 1 and no IFNULL, an empty table now yields no row, so the found flag drives both outputs. Tests should cover "10.0" beating "9.5", the empty table, and the text coming back unchanged. Other sites that query DbVersion still need a look to switch over.